A skinned window can crash the program when handling one of its messages destroys the skin object. This happens when a command closes the form, or when a menu or message box runs its own loop and unskins the window. After the system's default handling returns, or the system menu closes, the code keeps using the freed object. Two more problems: the hover timer can re-enter while a control is still marked as hovered, and an exception while painting a title-bar button escapes on every timer tick. Skinned windows should survive all of these quietly.

Right now `HitTest` calls `CallDefault` and then reads `message.Result` and computes a window-relative point from the object's state. In `SysCommand`, the Alt+Space path calls `ShowSystemMenu` and then falls into the switch on the command. Either call can run a nested message loop or reach code that unskins the window and deletes this `TWinSkinForm`. Once that happens, every later read of a member is a use of freed memory. Nothing in the object records that it is gone, so I need a token that outlives it.

The header is getting a `shared_ptr<bool>` named `FLife` that dies with the object, and `CallDefault` will return false when the weak copy it takes has expired. In this file, `HitTest` returns at once when `CallDefault` reports the object freed. `SysCommand` takes its own `weak_ptr` before `ShowSystemMenu` and returns if that has expired. Another way would be to delay the unskinning until the outermost handler returns. But unskinning is also triggered by form destruction, which I cannot postpone. Checking a weak token is local, cheap, and matches what `SkinWndProc` does. `SysMenuPopup` becoming a `shared_ptr` in the header probably goes with this: the menu loop keeps the popup alive even if the window lets go of it.

`TimerTick` has a smaller ordering problem. It calls `SendMouseLeave` on `HoverControl` while the field still points at that control, then clears it. If the leave handler repaints or ticks the timer again, it still sees the old control as hovered. So I take a local copy, clear the field first, then send the leave. `PaintSysButton` draws from the timer and on hover. A bad image or frame count can throw there, and then it throws again on every tick. I catch `std::exception`, log it with `SkinLog` under a "paint:" prefix (which is why `ImgUtil.h` is needed), and still release the DC.

Tests should cover the following. A form is freed from inside the default handling of a hit test and nothing crashes. The form is closed or unskinned from within the system menu's loop and `SysCommand` touches nothing afterwards. The hover state is clear by the time the leave notification arrives. A throwing button paint is logged and leaks no DC.